The report test fixture builds a fresh report file from many separate statements, each committed on its own. That is slow, and if a step fails partway it leaves a half-built file behind. Creating the file should be all-or-nothing and quicker.

Today `ReportFixture::createFile` creates the database and runs `createReportSchema`. It then inserts the 'New Report' row into `_sysTemplate`. With no explicit transaction, every statement autocommits, so SQLite pays for a journal and sync per statement. An exception in the schema step leaves a file holding only part of the tables. I'll open a `db::Transaction` from `db/transaction.h` right after `Database::create` and commit after the insert. I'm using the scoped object rather than issuing BEGIN and COMMIT through `exec` because it probably rolls back on destruction if anything throws, though I still need to confirm that.

I also need to check whether `createReportSchema` begins its own transaction or sets pragmas such as `journal_mode`. Some of those cannot run inside an open transaction. A test should pin down that a fixture-created file has the template row and passes `PRAGMA integrity_check`.